When a subtitle file is synced to a film's sound, the film's audio is mixed down to mono before speech detection. For a 5.1 or 7.1 film, that mixes the music and effects of the surrounding channels into the dialogue. The speech then gets buried and the alignment can fail or be refused. Where the film has a centre channel, the detector should hear that channel alone, since it carries the dialogue. Mono and stereo films should keep working as before. This matters for real cinema releases, which nearly all come in surround.

Today the Resampler builds a swresample context from the frame's layout down to mono at the speech rate with swr_alloc_set_opts2. That context averages every channel together. Before opening the decoder, we also ask it for "downmix" to "mono", so AC-3, E-AC-3 and DTS decoders mix down themselves. In a 5.1 film the front centre holds the dialogue and the other five channels hold music and effects. Summing them all dilutes the speech under everything else, and that is the cause of the trouble. The detector only needs the centre.

I add a small helper, centre_channel. It returns the index of AV_CHAN_FRONT_CENTER through av_channel_layout_index_from_channel when the layout has three or more channels, and -1 otherwise. Mono is its own centre, and stereo has none, so both keep the present mixdown. The bound of three also keeps odd layouts that happen to label one channel as centre out of this path. When the helper finds a centre, I give swr_set_matrix a one-row matrix that is 1.0 at that index and 0.0 everywhere else. This goes after the alloc succeeds and before swr_init, and the existing code check keeps failures going to the reset path. Using the matrix is simpler than filtering the channel out by hand, and it keeps swresample doing the resampling and format conversion it already does. The Resampler already rebuilds itself when the layout changes, so a stream whose layout shifts partway through gets the right matrix each time.

The decoder downmix is the other half. If a decoder mixes to mono itself, the centre is gone before the resampler ever sees it. So I ask for the downmix only when the stream's codecpar layout has no centre. This costs decoding all six channels for surround films, but that work is needed to pull out the dialogue. The stream's declared layout could differ from the decoded frames' layout. If it does, the resampler still follows the frames, so the worst case is a plain mixdown.

Tests should build a 5.1 film with speech on the centre and music on the others, then check that an offset copy aligns back. Alongside it should run a case where mixing everything down would drown the dialogue. Mono and stereo cases under music and noise should still align. The benchmark should decode the centre with a pan filter for the surround cases, so that it measures the same channel the converter reads.